The site generator keeps its texts in Windows-1252. Any character that code page cannot hold, such as a Polish "Ł" or a Greek name, is lost when it is brought into the site. The model now holds UTF-8 text, so the publishing side has to take UTF-8 too. Each file should still be written in Windows-1252, but every other character has to survive in the form its file reads. In pages that is a numeric reference. In style sheets it is a CSS escape, and in scripts a "\u" escape, because an HTML reference would be read literally in those places.

Until now the conversion helpers treated every byte as a Windows-1252 character. EncodeEntities looks at single bytes from 0xC0 up, and the other escapers also work byte by byte. Text with names in other alphabets loses those letters before it gets here. The model is moving to UTF-8, and the header comment now says texts are UTF-8 and become Windows-1252 only when written. This file therefore needs the pieces that do that last step and that escape whatever the code page cannot hold.

There is one rule for whether a character can be written directly: it decodes to something other than kReplacementCharacter and CodePointToCp1252 accepts it. Anything else needs an escape, and the right escape depends on where the text ends up. An HTML page takes "&#NNN;". A style sheet needs a CSS escape "\HEX ", and the trailing blank matters so that a following hex digit is not read as part of the escape. A JavaScript string needs "\uXXXX", written as a surrogate pair above U+FFFF. Putting one "&#...;" everywhere would be simpler, but inside a script string or a STYLE element it would show up as those characters themselves. That is why each kind of place gets its own escaper.

For scripts I write WriteScriptEscape and WriteScriptCharacter as raw pointer writers into a caller's buffer, so JsEscape and ScriptFileName can use them inside their own loops. WriteScriptCharacter copies the original UTF-8 bytes when the character fits and writes the escape otherwise. The longest escape is two units of six characters each, so a 12-byte buffer is enough for AppendScriptEscape. CssEscaped makes the same per-character choice for style text. SiteTextKindOf maps a file name to Page, StyleSheet or Script by a case-insensitive ".css" or ".js" ending, and everything else counts as a page. SiteBytes then runs AppendAsCp1252 with the matching escaper into a caller-provided buffer, so the buffer can be reused across files.

Plain ASCII is the common case. Both CssEscaped and SiteBytes first check IsAscii and, if it holds, return the text untouched; SiteBytes returns the input view itself without copying. Invalid UTF-8 decodes to the replacement character, so it never passes the fits check and always goes through the escape path. That replacement value needs the same care in the CSS and script paths, because it must not be copied as raw bytes. The CSS escape uses snprintf into a 16-byte buffer, which is plenty for "\10FFFF ".

Other code has to follow. The header already rewrites AppendEncodedEntities to find the letters U+00C0 to U+00FF as C3 followed by a continuation byte. The picture code builds its safe stem by decoding UTF-8 and putting "_" in place of anything non-ASCII or not kept in names. JsEscape and ScriptFileName need to call the new script writers, and the writer of site files probably needs to pass every output through SiteBytes with the kind from SiteTextKindOf. That last part still needs a look.

Tests should cover these points. SiteBytes gives "&#321;" for "Ł" in a page, the CSS escape in a style sheet, and "\u0141" in a script. A character above U+FFFF gives a surrogate pair. Characters Windows-1252 can hold, like "é" or "€", come out as their code-page byte. ASCII input comes back as the same view. SiteTextKindOf handles ".CSS" and ".Js". An invalid UTF-8 sequence is escaped rather than copied.